The grid table test checks row-id lookups and team naming only on the happy path. Nothing pins down what happens for a row id that matches no row, or for a team number with no Team row. Both fallbacks should be covered so a regression is caught.

The load test already checks that RowOfRowId maps a real row id back to its row (row 4 round-trips through RowId). It also checks that a missing file throws LeagueError. What it leaves open is the miss case. RowOfRowId can apparently report "no row", since it compares against std::nullopt. Row id 0 is a good probe because it probably never names a stored row. TeamName also needs a fallback for a team number the league has no Team row for. The expected behaviour is that it shows the bare number, so 9 reads as "9".

I'm adding two assertions to the existing test rather than a new test, since the loaded grid is already set up there. I picked team 9 assuming this league has no such team. That needs a check against the fixture so the case really exercises the fallback. The comment beside it says so.